The test helper that launches a child process and collects its piped output can hang under Wine. A process the child starts, such as Wine's desktop, may inherit the pipe and keep it open, so reading never sees end-of-file. The test should collect the child's output and finish without depending on every pipe holder closing.

Right now the helper starts the child with CreateProcessW, with handle inheritance turned on, and closes its own copy of the write end. It then calls ReadFile in a loop until the read fails or returns zero bytes, and only after that waits on the process handle for up to 20000 ms. That loop ends only when every copy of the write end is closed. Under Wine, a process the child happens to spawn, such as the desktop, probably inherits the write end and outlives the child. The read then blocks, and the test hangs until something outside kills it.

I'll wait for the child to exit first, then drain whatever is already in the pipe. Before each ReadFile I call PeekNamedPipe and read only while it reports bytes available, so the loop never blocks on a pipe that is empty but still open. This holds only if the output fits in the pipe buffer. A child that writes more than that before exiting would block on the full pipe, and the wait would time out. These checks print small amounts, so I accept that. I keep the exit-code check after the read. A test should confirm the captured output still matches, and that the helper returns even when a grandchild keeps the pipe open.